Decoding a PNG holds the image twice at its peak: once as inflated data and again as pixels. For large skin art this wastes memory. The pixel data should inflate straight into the memory the caller hands out, and the pixels decoded must stay the same.

Today Decode checks the chunks. It refuses a file whose raw size exceeds what deflate could expand from the compressed data. It then allocates a raw buffer of rawSize and inflates the whole stream into it with Inflate. Only after that does it ask the PixelAllocator for width * height * 4 bytes and unfilter into them. So the allocator is never asked for a file that fails to inflate, and the header comment promises exactly that. It costs a second full copy of the image. I will inflate a row at a time with a small stateful inflater and unfilter each row into the caller's memory.

This means the allocator is asked as soon as the chunks check out, before any data inflates. Failures inside the data then come after the ask: a bad zlib header, a bad Adler-32, a cut IDAT, the wrong height, or filter type 5. The PixelAllocator comment has to say this. The inflater must also fail when the stream ends before the last row or carries data past it. The test should pin down the count: memory asked exactly once for files that fail in their data, and never for files that fail in their chunks. ReadPngSize probably loses its caller once the ahead-of-time face decode goes, so I will drop it and its test. I still need to check that nothing else calls it.